Decoding RLE rows in the straight path does redundant per-run work. For every run it fills the alpha plane with 255 even when there is no colour key, and it marks the raster dirty region run by run, which costs many tiny calls on rows with many short runs. The output should stay exactly the same while the per-row overhead goes down.

Inside RleRowsStraight, each run either fills pixels with a repeated value or copies literal bytes. After that it writes the plane. With no key that means a FillPlane of 255, and with a key it compares each pixel against keyColour. Then it calls RasterMarkRun for just that run's span. The runs advance x from the row start with no gaps, so once the row is done they together cover [0, x). Because of that, the unkeyed plane fill and the mark can be done once per row after the loop. I'll use a single memset of 255 over x bytes and one RasterMarkRun from originX with width x, which needs <cstring>.

Inside the loop, only the keyed case still touches the plane, since there each value really does depend on the pixel. This also simplifies the fill branch, where the old `keyed && v == keyColour` test becomes a plain compare under an outer `keyed` guard. An empty row, where x stays 0, has to skip both the memset and the mark. I'd rather not emit a zero-width mark.

The no-gap assumption matters. If a row could start at a nonzero offset or skip pixels, merging would over-mark. I should check that nothing in the loop moves x other than `x += count`.

A test should compare plane bytes and marked regions against the per-run behaviour for keyed, unkeyed and empty rows.